The currency-reading code in the TTS text normaliser calls its table rows "specs": the struct is `CurrencySpec`, the table is `kCurrencySpecs`, and the lookup is `SpecAt`. The word "spec" is used elsewhere in the project for other things too, such as test stream descriptions in the Ogg Opus reader tests. That makes the names vague and easy to confuse across files. Each row actually describes one written form of a currency: its symbol, its unit and subunit words, and its matching rules. The names should say that, and behaviour must stay exactly the same.

Today the header declares a `CurrencySpec` struct. It holds a symbol, a singular unit, a subunit (empty means the minor digits are dropped) and two flags, `ignore_case` and `needs_word_boundaries`. It also declares an extern table `kCurrencySpecs[14]` that is tried in order at every position. In the source file, `SpecAt` walks that table at a text position. It skips rows that need a word boundary when the previous byte is a word byte, matches the symbol either case-insensitively or exactly, and returns the first match or null. `ReadCurrencyAmounts` uses the row to find where the amount starts, to reject amounts glued to a following word byte, and to pass `unit` and `subunit` to `SpellCurrencyAmount`.

Nothing is broken. The problem is the name: "spec" says nothing about what a row is, and the same word shows up unrelated in the test code, for example in `WithPacketReplaced(test::TestStream spec, ...)`. I'll rename the struct to `CurrencyForm` and the table to `kCurrencyForms`, since a row is one way a currency is written. `SpecAt` becomes `CurrencyAt`, and the loop and local variables become `currency`. I could have gone with something like `CurrencySymbol`, but the row carries the unit words too, so "form" fits better. In the Ogg test helpers I'll rename the `spec` parameter and the comment that mentions it to `recipe`, so "spec" no longer means two different things.

The array size stays 14, the rows and their order stay the same, and so does every condition in the matching and amount-parsing logic. Only identifiers change. The comment "The first row whose symbol is written at `position`" still reads correctly. Other code that refers to `kCurrencySpecs` or `CurrencySpec`, probably the currency tests, still needs a look and has to be updated, or the build fails. A grep for the old names should come up empty afterwards.

No new behaviour needs testing. The existing currency tests should pass unchanged; for example, "$5.5" should still read as five dollars and fifty cents. The word-boundary cases, where a symbol is preceded by a word byte or its amount is followed by one, should still be left unconverted, and the Ogg reader tests should build and pass with the renamed parameter.